The C++ sources are not formatted the same way everywhere, and their layout no longer matches what the project's formatter produces. Some short functions sit on one line and others are expanded. Trailing comments are aligned inconsistently. Long conditions wrap at different points. Namespace-closing comments are spaced differently. Bring the files into line with the formatter's output so that later changes show only real edits and not layout noise.

This file is the fast path for painting straight into an ARGB32 premultiplied image. It has a `Target` struct with a `plot` helper, a `whole` check that accepts values that are integral and below 1e6 in magnitude, and `directTarget`. That function rejects unsuitable formats, transforms, composition modes and opacities. All of this should keep behaving exactly as it does now. Only the layout is out of step with the formatter. `whole` is a single-line body while the style expands function bodies. The constructor's empty body spans two lines. The comment after `colour` isn't aligned with the one on the next field. The long early-return condition in `directTarget` wraps earlier than the column limit allows. The other files have the same kinds of drift, such as one-line accessors, trailing-comment spacing and `} // namespace` spacing. The simplest fix is to run the formatter across the tree rather than hand-edit selectively, and to leave its configuration alone.

The one place I want to look closely is the rewrapped condition. Its operands and their order must stay the same: format, transform type, `whole` on dx and dy, SourceOver and opacity 1.0. If they do, the short-circuit order is preserved. No new behaviour needs a test. The existing tests, including the hex-name test whose table is reflowed, should pass unchanged, and a check that the formatter reports no further differences would stop the drift from returning.